Several entry-time problems confuse the operator or let bad data through. When the last sent exchange is not a number, the serial proposal only says something like "'ABC' is not a valid integer value", and it does not say which field to fix. After a save with Sent left empty, it is unclear whether the serial can carry on. A callsign of only spaces is not refused the way an empty one is. Editing a QSO can blank its callsign. In the Russian championship, a State that holds no zone goes unreported at set-up, or is reported more than once per save.

Today the entry tests pin the raw conversion text. When the WPX log's last sent exchange is "ABC", saving "G4ABC" gives kSavedWithoutNextSent, leaves NumberSent empty, and reports "'ABC' is not a valid integer value". That message names a value but no field, so the operator has no hint to type a number into Sent. The serial rules are changing to report "The last sent exchange 'ABC' is not a serial number; type the number to send in Sent." The same proposal also learns to skip QSOs whose sent exchange is blank. The entry test has to follow both changes. The first expectation changes to the new wording. I then extend the scenario. Saving "G4ABD" with Sent still empty must again give kSavedWithoutNextSent and the same single message, because the blank QSO just logged must not hide the "ABC" behind it. Once the operator types "004", the save is a plain kSaved and the proposal becomes "005". That proves the serial recovers from what was typed.

A callsign made only of blanks is the second gap. I want it treated exactly as the input rule treats an empty call. A loop over "" and "   " in a WPX contest should each give SaveOutcome::kNoCall and exactly one error, kEmptyCallMessage. Afterwards the log must still be empty. Checking the log, and not only the outcome, catches a save that reports the refusal but writes the QSO anyway.

Editing is the other way a call can become blank. Session::EditQso should throw std::invalid_argument carrying kEmptyCallMessage when the edited call is empty or blank, and leave the log file byte for byte as it was. I compare the file read before and after the attempt, so a partial rewrite would fail the test. The edge case is a record that already has a blank call, saved through SaveQso with Qso("", ...). Refusing every edit of such a record would leave the operator unable to touch it at all. So the rule is "an edit never blanks a callsign", not "every record must have one". A note-only edit of that record must succeed, and I check the note.

The championship with State "MO" needs both the set-up and the save covered. At Select, the operator should get one message saying that the State field holds no zone, and the test looks for the fragment "State field; 'MO' is not one". Then, for two calls in a row, each save with NumberSent "3001" must still succeed, score 0 points, and raise exactly one error. That error begins with the Russian "Неверное значение в поле State." once converted with Cp1251ToUtf8. Testing two saves pins "once per save": no message is swallowed after the first save and none is repeated.

I keep the exact-text assertions where the wording itself is the point, as with the serial and empty-call messages. For the longer State and championship texts I match a prefix or a fragment, so small rewording elsewhere in them does not break these tests. Some expectations in the loops are tagged with the call they concern.

Beyond this file, the championship's Sent and its State problem text are being reworked, the shared serial proposal is changing, and the country-file set-up messages and the catalogue refusal are getting tests of their own. Whether the save path and EditQso already trim before checking the call still needs a look in the session code.